The command line's "--size" keeps each slider's place within its range when the map size changes, but only the option parser can do that rescaling. Tests that set up a preset at 64 × 64 just change the size index, so they run sliders tuned for 128 and do not match what users get. The rescaling should be reusable outside the command line.

Today applySize does the rescaling itself. It records every slider's value along with the range from s.sliders, sets mapSizeIndex, calls closeMapProperties, then maps each old place into the new range with rounding and writes the result back through s.sliders.setPosition. Sliders whose old range is a single point are skipped. Since the logic depends on the workspace's SliderModel, the generator tests cannot reach it and set mapSizeIndex directly. I'll move the logic into a settings-level keepSliderPlaces that reads ranges with sliderRange(slider, index) for the old and new sizes and works on GeneratorSettings alone. It keeps the same rounding and the same skip for a single-point old range, clamps the result into the new range, and leaves the sliders alone when either index is outside the valid sizes.

applySize then calls this function before closeMapProperties. The comment's promise that a slider option given on the command line still wins should hold, probably because options are applied in order. The test setUp switches to keepSliderPlaces. With the rescaled sliders, some cases may need balanced placement: classic placement guarantees no start a place, and eight players at 64 × 64 often lose one. A test should check that "--size" gives the same values as before, and that an invalid size index leaves the sliders untouched.